The main window can sign and verify, but it cannot raise an existing signature to a higher level. A user who holds a signed file, such as a CAdES .p7s made by openssl, has to go back to the command line to add a time-stamp or validation data. The window should offer an "Extend…" action. It asks for the signed file, the level to reach, the original when the signature is detached, and where to save the result. It then extends the signature using the time-stamp authority URL typed in the window. The signed parts must stay intact, so other tools still verify the file.

Today the form has a Generate button and a Verify button, and the only time-stamp authority input is TsaUrlEdit, which is used when signing at B-T or B-LT. Nothing in the window takes an already signed file and adds levels to it. I am adding an ExtendBtnClick slot and its button next to Verify. The button reuses ChooseFileToVerify for both the signed file and the detached original, so the prompts stay consistent with verify and tests can script them with the hook they already use. Two new hooks, ChooseExtendLevel and ChooseExtendedFile, cover the level and the save location. Tests can replace them instead of driving real dialogs. The actual extension probably goes through an app-level extend command rather than living in the form, so the form only gathers inputs and reports the result in ResultLabel.

B-LTA joins the level radio group, so the row widens and the TSA label and edit move right. The verifier also learns to read archive time-stamps, so an extended XAdES file reports its form correctly. Cancelling the level prompt returns an empty string, and the click must then do nothing. The second prompt should appear only when the chosen signature is detached. I still need to check how the command decides that.

The test should pin down the exact order and captions of the two file prompts: "Choose the signed file to extend", then "Choose the file the detached signature covers". It should check that the output exists and that the result label reads "File successfully extended: " followed by the path. It uses a local TSA from the window's URL and an openssl-made detached CAdES signature over invoice.xml. Then openssl must still verify the extended file against the content, which shows the signed attributes were untouched. The printed structure must also contain id-smime-aa-timeStampToken, which shows B-T actually added the token.